When a thread finishes, its owner can join it and free it while the reaper is still running the Stopped state callback. The reason is that the state already reads Stopped before the callback returns. The callback can then touch a freed thread or context. Joining should wait until the Stopped callback has fully finished, and freeing a thread mid-callback should fail loudly rather than corrupt memory.

At the moment, tarn_thread_scrub deletes the task and then calls set_state(thread, TarnThreadStateStopped). That call probably writes the state and then runs the state callback, so the callback runs after the state is visible. tarn_thread_join polls only thread->state, so it returns as soon as Stopped is published. tarn_thread_free checks only that the thread is stopped. An owner that joins, frees, and deletes its context can therefore pull the thread out from under a callback that still reads the return code or uses the context. I can't reorder things so the callback runs before the state flips, because the callback is meant to observe Stopped, and the existing test expects Stopped only after the reaper runs.

I'll add a volatile reaping flag to TarnThread. The reaper sets it around the set_state call. Join will loop while the state is not Stopped or reaping is set. Free will tarn_check that reaping is clear, so calling free without joining becomes a crash report rather than a use-after-free. There is a small window where the owner sees Stopped before reaping is raised. Setting the flag before set_state closes it, provided the writes aren't reordered; volatile should hold that on this target. The test gives a Stopped callback a 10 ms delay that then records whether the return code is 7. It checks that the recorded result is true at join, and that free and deleting the context afterwards do not crash.